The pointer readout's wording, number formatting and snap distance are tied up in the Qt widget code. That makes them impossible to reuse or test without Qt. I want that logic to live in the app layer so the widgets only pass locale and translated strings. The pointer readout should keep snapping to the highest bin within three screen pixels.

Today PointerReadout::readingAt takes its snap width from a file-local kSnapPixels of 3.0 and converts it to twips by multiplying by kTwipsPerPixel and dividing by zoom_. Meanwhile the readout text formatting (true minus sign, "no signal" below -200 dB) is moving out of the Qt Readout file into an app-level ReadoutText with TraceFigures and SpectrumFigures. The snap distance belongs with that readout behaviour rather than in one widget. So I'll drop the anonymous-namespace constant, include app/ReadoutText.h, and use kReadoutSnapPixels, which that header should define. It needs to still equal 3.0 so behaviour doesn't shift.

The conversion expression itself doesn't change, so zoom handling is unchanged. A test should check that kReadoutSnapPixels keeps its 3.0 value. It should also check that the app-level figures match the old Qt output: minus signs, zero suppression, infinity, and the "no signal" threshold.